While keying, the logger line releases the caller once the time it was given runs out, even when a key change falls due a moment later. That key change then waits for the event loop's next turn, which may come late and stretch the mark or space. A key change that is due just past the caller's limit should be written on time, within the same turn.

Today advance() writes the due steps. If the current step's deadline_ is still ahead, it sleeps until std::min(deadline_, latest), then writes whatever fell due. The caller passes a slice as latest; the NetworkKeying comment suggests 5 ms. If deadline_ lands just after latest, the sleep stops short. The key change then waits a whole event-loop turn, and that turn can take longer than the small gap left, so the timing goes wrong.

I'll add an EndMargin constant of 3 ms to LoggerLine, roughly longer than one turn between waits. When deadline_ - latest < EndMargin, advance() sleeps to deadline_ itself. Otherwise it sleeps to latest as before. The alternative is to make the caller pass a longer slice, but that would hold the window longer on every wait. The margin costs at most 3 ms, and only when it buys precision. Both the NetworkKeying and advance() comments need updating. The test sets a 7 ms key-down, gives a 5 ms limit, and expects "1@0 0@7" from one call.